When a key file has a bad line, the error names the file and line, but the inner reason comes out as raw, untranslated text instead of the localized message that the CLI shows elsewhere. Nested errors should read the same localized way wherever they are reported.

Right now the CLI's ErrorMessage turns an AppError into readable text. It looks up the entry key with MessageEntry, formats that message with the entry's arguments, and puts "file: " in front when the entry names a file. If there is no key, or the key is unknown, it falls back to the raw text. ReadKeyBytes sits below the CLI and cannot call that helper. When it wraps an error in KEY_FILE_LINE it passes error.text(), so the localized wording is lost. I'll move the logic into the language module, next to MessageEntry, as a pair of overloads: one takes an AppError, the other takes text plus an entry. The CLI's AboutFile can't be used from there, so the ": " prefix is built inline with the same format.

Then check, normalize and ReadKeyBytes all call the new helper, and the old ErrorMessage goes away. While I'm touching these files I'll rewrap long lines in check and in the mount command so they match the formatter's column limit. The mount call's arguments and the message it picks stay the same. A test should load a key file with a broken line and expect the translated inner reason together with the file and line number. A second test should check that an error with no entry key still shows its raw text.